When a second start of Harrowmere hands its magnet link or torrent path to the running instance, nothing comes back, so the second instance always quits with success. If the running instance is busy or still starting and never takes the command line, the link is silently lost. The running instance should tell the sender plainly that it has taken the command line. The second instance should try again for a short while. If nothing answers, it should say on stderr what could not be handed over and exit with a failure code rather than vanish quietly.

Today MainWndProc handles WM_COPYDATA like this: when there is no copy, or TakeHandedOverCommandLine rejects it, it returns TRUE at once. When the command line is taken, it falls through to CallWindowProcW on g_originalWndProc and returns whatever the platform procedure gives back. In the tests that procedure is the recording stub that answers kPassedOn (77), which is why the hand-over tests expect 77 from SendCommandLine. On the sending side, SendCommandLine ignores the result of SendMessageW. HandOverToRunningInstance broadcasts the instance message once and then calls ExitProcess(0), so the sender never learns whether its command line arrived.

The cause is that there is no agreed answer. A taken command line returns whatever the underlying procedure happens to return, and that could be 0 or anything else. I want a fixed signal: TRUE when taken. An unreachable window yields 0 from SendMessageW. So in MainWndProc, after a successful TakeHandedOverCommandLine, I still pass the message to g_originalWndProc so the platform sees it, but I drop its result and return TRUE. I considered returning TRUE without passing the message on. That would change what the platform observes, so I keep the pass-through. I also considered trusting the platform's result as the signal, but its value is not under our control.

The sender needs matching changes. SendCommandLine sets a flag when SendMessageW returns nonzero. HandOverToRunningInstance then loops: broadcast, exit 0 if the flag is set, otherwise sleep and retry. After a bounded number of attempts it prints a message to stderr and exits 1. I plan twelve attempts, 250 ms apart. That is enough to ride out a busy or still-starting instance without making a failed start hang. The message should name what was lost: the magnet link from "magnet:" on if there is one, otherwise the arguments after the program path, made absolute the same way they are sent. If neither exists it falls back to "its command line". That needs the text and time helpers and cstdio.

There are some edge cases. The path where there is no copy or it is not taken already returns TRUE, so a bare copy without CDS_COMMANDLINE stays as it is and its test keeps expecting TRUE. A command line with neither a link nor a torrent is still "taken" by TakeHandedOverCommandLine, according to the existing test that expects the pass-on. So it should now answer TRUE too, even though nothing is added. The truncated-text cases also go through the taken path.

In the tests I add a kTaken constant equal to win32::TRUE. I change the expectations in the magnet, torrent-path, no-link and size-bounded tests from kPassedOn to kTaken. The existing checks that g_received still records the WM_COPYDATA keep confirming that the platform procedure is still called. Together they pin down both halves: the message is passed on, and the sender hears TRUE regardless of what the platform returns.